Several sources, including this JSON reader, its tests, the text-file wrapper and the import entry point, are not laid out the way the project's formatter now lays them out. Long expressions and declarations are wrapped at a wider column than the configured limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits don't carry unrelated rewrapping noise.

In this file the touched spots are the digit/dot/exponent test in MayHoldMinusZero, the parse call with its result check in Take, and the ternary that decides whether a field was read (a string check for a name, an array read followed by Items otherwise). Each one runs past the column limit the formatter now applies, so the formatter breaks it differently: the initializer moves onto its own line after the equals sign, and the member call chain breaks before .get(root). The other files need the same treatment: a constructor initializer list, a lambda body, a tuple alias, and some long test expressions. I rewrap only and touch no tokens. Running the formatter over these files is better than hand-editing, because a manual layout would probably drift from it again.

The real risk is changing meaning by accident, so I check that operator grouping survives. In the read ternary, && binds tighter than ?:, so the array branch still needs both the successful get_array and Items(items, 1). The numberGoesOn parenthesization stays the same, and so does the bounds check on next before text[next]. There is nothing new to test. The existing tests, such as the hand-made text cases and the fast-road byte comparison, should still pass as they are, and the formatter in check mode should report nothing for these files.